The playground's `--size WxH` option accepts things it should not and explains nothing when it refuses. Its bound of 16384 a side is far larger than any display, so a window whose picture and drawing time are far beyond what anyone can see whole gets accepted. Input with a leading blank slips through, and a huge number is not handled reliably. When a size is refused, the user gets only the usage text. The size should be capped at 8K UHD (7680x4320), kept at least 64x64, held to those bounds when the window is resized, and any refusal should say exactly what was wrong.

Today `ParseSize` hands the text to `sscanf` with "%dx%d%c" and accepts it when exactly two fields convert, then checks that each side lies within 64..16384. Trailing junk is caught by the extra `%c`. But `%d` skips leading whitespace, so " 64x64" passes. It also takes a sign, and what happens when a number overflows an int is not something I want to rely on. On any failure the function just returns false, and `ReadOptions` returns false, so the user sees kUsage without learning whether the problem was the format or the range.

I'll stop using `sscanf`. Instead I split the text at the first 'x' and read each side with `std::from_chars` into a `long long`, in a small helper that demands the whole word be consumed. `from_chars` already rejects blanks and '+', but it accepts '-', so the helper refuses a leading '-' itself and also refuses an empty word. An out-of-range number comes back as a `from_chars` error, so the long run of nines is a format failure rather than undefined behaviour. Reading into `long long` lets me compare against the bounds before narrowing to int. "1280x720x" fails because "720x" is not fully consumed.

The bounds become named constants in the header: a minimum side of 64, and a maximum of 7680 wide by 4320 high. The reasoning for those numbers is written beside them. Their other use is the window opener, which will call `glfwSetWindowSizeLimits` with the same constants so that resizing is held to them too. `ParseSize` and `ReadOptions` both gain a `std::string& error` parameter. There are three distinct messages: one for a bad format, which quotes the text with `hostscript::Quoted`; one for too small; and one for too large, naming 8K UHD. The main program's call to `ReadOptions` probably needs updating to print `error` before the usage, and the usage text should state the range.

The tests should pin down the exact message for each case. They should accept 64x64 and 7680x4320, refuse 63x720, 7681x720, 1280x4321 and 16384x16384 as out of range, and give the format message for the overflowing number, "-64x64", " 64x64", "1280x", "1280x720x" and "abc". They should also check that width and height stay untouched on refusal.